The general-path summarizer repeats text and mishandles scripts without letter case. A lead ending with a colon comes back with its second line twice ("as follows: as follows:"). A heading written twice, or paragraphs without a closing full stop, can show up more than once. Korean, Arabic and Hebrew paragraphs are read as one long sentence, and the Arabic question mark and full stop are not treated as sentence ends. Summaries should show each paragraph or sentence once. Korean and Arabic text should be cut into sentences the way English is, while Chinese, Japanese, Thai and Hindi keep their current handling.

Right now `split_sentences` ends a sentence at ".", "!" or "?" only under certain conditions. The mark must not be a known abbreviation or a decimal point. After that, the next non-space character has to be an ASCII digit or an upper-case letter, or a line break has to sit between the mark and that character. Hangul, Arabic and Hebrew letters are neither upper nor lower case, so ". " followed by a Korean word never ends anything. A whole Korean paragraph becomes one sentence, and the summary cannot take "its first four sentences" the way it does for English. The Arabic "؟" and "۔" are not marks at all.

The repeats come from the summarizer, not the splitter. The old colon test spells it out. When the lead ends with a colon, it gets extended by its next line, even though that lead is already its whole paragraph. Then the top-up re-adds the plain sentences from the start, so the output holds "as follows:" three times and the lead twice. The same happens in a quieter way when a pick has no closing mark. Once the picks are joined and split again, that pick fuses with the next one, so the check for repeated sentences never sees the repeat. A heading written twice, or two unmarked paragraphs, can both slip through.

For the splitter, I will treat a caseless letter after a mark and a blank as a capital. I will not treat every non-lower-case letter that way. "Microsoft Corp. 发布了补丁。" and "Acme Inc. によると" must stay whole, and so must the Thai and Devanagari abbreviations before their own text. Those scripts end sentences at their own marks or have none, so a "." there follows a Latin word or an abbreviation. I'll exclude Devanagari, Thai, kana and the CJK ranges from the rule. A mark directly followed by a caseless letter, with no blank, still ends nothing ("가.나"), and "Dr. 김" is still an abbreviation. The Arabic marks should take the same path as "?" and ".". The check for ASCII marks is inline and keyed to a one-byte mark, so I'll restructure it into a path with a mark length that the decoded Arabic marks can also use. The header comment has to describe the new rule.

In the summarizer, I won't try to strip duplicates after joining, because the fused sentences defeat that comparison. If a pick lacks a closing mark, the summary should be built the way it already is for caseless text, with each paragraph as its own sentence and each held once. If a colon lead is already its whole paragraph, it should not be extended, so each line appears once.

There are some edge cases to pin. A heading written twice collapses to one copy. One sentence followed by a lower-case trailing word ("advertisement") stays as it is. A lead starting with "(" is no new sentence after the mark before it, so "(BETA) The tool adds a peer." and "For an example, see below." must each appear once in the expected order. "1." ends the lead, so "Affected products:\n1." no longer counts as a colon lead and nothing extra is added. The splitter tests should cover a Korean "." and "?", a Hebrew "." followed by a closing quote, an Arabic "؟" followed by more text, and "۔" before a line break and a digit.

The colon test keeps its three inputs but now expects "…as follows: Opening words of the text." and "…Router X100 series: Opening words of the text.". The caseless test gains a Korean case with six sentences that expects the lead and the top-up, four sentences in all. The run-level test's `article_sentences` helper needs "؟" among its ends so that its once-each check can count Arabic sentences. That test also gains English unmarked and duplicated-heading cases and Korean and Arabic paragraphs. The comment on the unmarked cases says each paragraph shows once, in no more than the text's bytes.